On a retouch page, dragging a slider does not update the preview until the thumb is released. The preview should follow the thumb while it is dragged. The slider must also stay responsive when a trial render is slow, so reports should not pile up behind mouse movement.

Right now the slider sends changed() for a drag only when the thumb is let go. Keyboard and page steps also report at once, since they have no release. While the user drags, valueChanged keeps the edit field's text in step, but nothing reaches the preview. The obvious fix is to emit changed() straight from the valueChanged handler whenever isSliderDown() is true. That would run one trial per pixel of mouse travel, synchronously. With a slow trial the pending mouse events would queue up, and the thumb and preview would lag behind the pointer.

Instead I post a single queued call with QMetaObject::invokeMethod using Qt::QueuedConnection. A dragReportQueued_ flag is set through std::exchange, so only one call is pending at a time. When the call runs, it clears the flag and emits changed(), and the handler reads the newest position at that moment. Positions passed in between are skipped. The release report still fires, so the final value is always delivered, even if it repeats the last drag report. The header comment and a new member record this.

A test should check two things. First, several valueChanged calls in one loop pass with the slider down give exactly one changed(). Second, moves with the slider not down queue nothing.